Rendering with --wav has several ways to go wrong quietly. A song with a gap of days renders until the disk is full. When a write fails, playback ends with an error status but never says why. If --wav names one of the MIDI files being played, even through another name or a hard link, that file is overwritten and the song is lost. --help and --list report success even when their output could not be written. Each of these should be refused or explained clearly. Users should be able to raise the rendering length cap with --wav-limit.

Today play_files reads each file and fills an smf_playback with wav_path, wav_append and soundfont, then hands it to smf_play_with. It places no bound on the song's length. A song that holds the slowest tempo and the longest delta is a gap of days, and rendered as fast as it goes it fills the disk. When the player ends with SMF_PLAY_DEVICE_LOST the program returns exit_failed, and on a sysex failure in the default branch it sets the status to exit_failed and goes on to the next file; either way it prints nothing of what the system said. The player is gaining a device_detail string that is set for those endings too, not only for SMF_PLAY_NO_DEVICE. It is also gaining a wav_limit field that stops a rendering as a lost device.

For the length problem I want two layers. The player's wav_limit is the hard stop, and I pass options.wav_limit into it. That alone would still write a file up to the limit and then fail, and the user gets a truncated WAV. So before playing I compute song_seconds(song). If --wav is set and the length is strictly greater than options.wav_limit, I refuse that file with a message giving both times as h:mm:ss, pointing at --wav-limit, and marking the status failed. I keep the player's limit as well, because the precomputed length might not match what actually renders. A small clock_text helper formats the seconds. I flush stdout before writing to stderr so the list of file names stays in order with the refusal. Because the refusal comes before the player runs, rendered_any is not set. The next file then still replaces the WAV rather than appending to one that was never started.

For failures during playback, a helper prints device_detail when it is non-empty. When wav_path is set, the failure is the WAV file stopping, so it gets a message saying the writing stopped. Otherwise it gets the bare detail in parentheses. I call it on SMF_PLAY_DEVICE_LOST and in the sysex branch. The open-failure path keeps its own explain_open_failure. That function probably reads open_detail today, and since the field is becoming device_detail it needs a look.

For overwriting an input, comparing path strings would miss "./a.mid" against "a.mid", symlinks and hard links. Instead I stat the output and each input and compare st_dev and st_ino. If the output does not exist yet, stat fails and there is nothing to protect, so the check passes. Inputs that cannot be stat'ed are skipped here and fail later as unreadable. I run this before find_device and return OPTIONS_BAD, since it is a bad combination of arguments rather than a playback failure. No device should be touched before it.

For --help and --list, the output is the whole result. I flush stdout and check ferror, and return exit_failed if either fails, so writing to a full disk or a closed pipe is not reported as success.

Tests should pin several things. A song longer than the limit is refused with exit_failed and no WAV is written, while a later short file in the same run still renders. --wav-limit raises the cap. Pointing --wav at an input through a hard link returns OPTIONS_BAD and leaves the input unchanged. --help redirected to /dev/full exits with failure. --wav /dev/full ends with the "No space left on device" words printed on stderr. The player-side behaviour at the limit and on failed writes is covered by the rendering tests alongside.